When a coordinator moves a prize-winner from last year's municipal stage onto this year's municipal list, the insert does not check whether the pupil is already there. Pressing the button twice, or two coordinators acting at once, creates duplicate municipal entries for the same pupil and olympiad in the active period. Moving a pupil onto this year's list should add them at most once, and the refusal should hold up under concurrent use.

The GETappCreateFedInsVictory statement copies an existing municipal-level row (levelolimpID 2) chosen by :id. The copy becomes a new level-2 row in the active period, with status 3 and result 0. Today the only filter is the id and the source level. Nothing checks whether a level-2 row already exists for that userID and educationlListID in the active period, so every run adds one more. Doing a separate lookup first would leave a gap between the check and the insert, and two coordinators could both pass it.

I'll put the guard inside the INSERT ... SELECT as a NOT EXISTS correlated subquery. To do that I alias the source table as S, so the subquery's D can point at S.userID and S.educationlListID. The subquery tests D.levelolimpID=2 and D.periodID equal to the active period. That is the same target the row is being written to. If a match exists, the SELECT returns nothing and zero rows are inserted. The caller probably needs a look so it treats zero affected rows as "already listed", not as an error. The sibling statements for the municipal and regional transfers get the same guard, each keyed to its own target level, so the three stay consistent.

One edge case: the source row is itself level 2. If it already belongs to the active period, it matches the NOT EXISTS subquery by itself, so copying it is refused. That is correct, because the pupil is already on this year's list. A test should insert a last-period level-2 row, run the statement twice, and expect exactly one active-period level-2 row. It should also confirm that a source row already in the active period produces no insert.